Encrypted service data, such as an archive comment in an archive protected by a password, is never read today. It fails even when the user supplied the password in advance. The comment, and with it the shell's script, should be deciphered and read like any other encrypted entry whenever a usable password was given.

Right now ReadServiceData goes through PackedStream::SetDecryption for encrypted records. That call is only a placeholder: it sets `decrypting` to false and returns false. So every encrypted service header is dropped, and the reason is that no key is ever made, not that the password is wrong. The stream is now getting a real cipher, and SetDecryption will derive the key from a password it is given. The record already carries the method, the salt, the IV, the KDF count and the hash-key buffer. What is still missing is the password itself, and I take it from `options->password`, which I already check through `password_set`.

I keep the rule that service data never prompts. Without a set password, or when key setup fails (for example a count beyond the KDF limit), the function still returns false. The call is still guarded by `password_set`, so SetDecryption is not reached without a set password. The header comment also drops "(later)" for encryption. A test should check that an encrypted comment reads back correctly when the password is preset and is skipped cleanly when it is not.